When the engrave feed field holds something that is not a number, such as an empty box, a modal error dialog pops up with "'' is not a valid integer value." That interrupts typing, and it treats the feed as a whole number, so a feed like 37.5 is refused. Plunge feed should follow any readable feed: whole numbers halved truncating toward zero, decimals halved exactly. Bad values in any numeric field should be flagged at that field, with the field named, and not in a popup. The window also needs to know which program files a job wrote, which machine file was last opened or saved, and where the user guide is.

Today EngraveFeedEChange reads the engrave feed as an integer. An empty or non-integer text reaches the host through ShowError as "'' is not a valid integer value." and the plunge feed keeps its old "25". Integers work ("7" gives "3", "-51" gives "-25"), but a decimal feed cannot produce a plunge feed at all. The other label rules stop the same way: a width ratio of "wide" or an empty SeqDigits ends in a general error that does not say which box is wrong. In a form that reacts on every change, a dialog per keystroke is the wrong feedback.

So I read feeds as reals. To keep the plunge feeds users already get, a feed that reads as a whole number is still halved with truncation toward zero, so "75" still gives "37" and "+9" gives "4". Anything else is halved exactly, so "37." gives "18.5", "0.5" gives "0.25" and "1e2" gives "50". Whether the text reads as an integer picks the branch, which is how "37." comes out as "18.5" and not "18". I could check the value instead of the text, but that would change an output the tests pin down, since "37." would give "18", and is less clear.

For reporting, I want one table: every text field a job reads as a number, paired with the rule the job uses for it, Real or Integer. Axis letters, prefixes and paths stay out of it because they are read as typed, and the job refuses an empty axis letter with its own message. After each SetText, the model checks the field against its rule and keeps the message, or nothing, for FieldError. It tells the host through FieldErrorChanged only when the state changes, so several bad keystrokes in a row give one notice. ShowFieldError carries the field and the text. When a label rule stops on a bad value, I report it at the first of the rule's inputs that does not read, in the order the rule reads them: EngraveFeedE for the feed, then height, width ratio and spacing for the free-form text, then start, step and digits for the sequence example. This keeps general errors empty for these cases.

The host also needs the list of programs a job wrote, for the status line and a preview. Rather than change every job, I wrap the host's store in a recording store that forwards each Open and remembers each file name once. A job that fails throws, so after a job returns the list is exactly what it wrote. A cancelled file dialog writes nothing, so ProgramsWritten must not be called with an empty list. The host's own store must still receive the bytes.

Two smaller needs sit alongside this. MachineFile should return the machine file last opened or saved, and only after an open succeeds, so a missing file that throws Error leaves the previous name in place. DocumentationPath should find README.md in the source tree when the program runs from a build tree, and DocumentationUrl should be "file://" followed by that path.

The tests should cover the feed table, including negatives, a trailing point and an exponent, with a repeated text that produces no change. They should check that an empty feed is reported at the field and cleared once a good value is typed. They should check that label rules are blamed on the right field, with mixed Real and Integer cases, and the exact sequence of error-state changes. Further tests cover the written-file lists for engrave and sequence jobs, including a cancel, the remembered machine file, and the README path. RecordingHost needs the three new overrides to record all of this.